When the off-screen error view needs a bit decided but has no window to read a key from, the run currently ends the whole process with status 0. That forces tests into death-test subprocesses. Error exits should end the run in a way a test can observe in-process, checking the status.

Today ErrorExit in the driver prints the error frame and calls std::exit(0). The off-screen AskBit path reaches it when no key can be read, so the only way to test that path is EXPECT_EXIT with ExitedWithCode(0). That forks and tells us nothing beyond the exit code. I want errors to end the run rather than the process: ErrorExit moves to a small fatal header and throws a RunEnded carrying the status, and main catches it. The decoder and the other file that only needed ErrorExit include that header instead of driver.hpp. The RunConverter comment should then say that main catches the error.

In the test I call AskBit inside a try block. If it returns, I record a failure, because the bit was decided without a window. If it throws, I catch RunEnded and expect its status to be 0, which keeps the old exit-code check. One thing still needs a look: any code between the throw and main must not swallow the exception or rely on the old exit skipping cleanup.